When the app quits, a source's pending saves and refreshes still run on the low-priority shared pool. On a busy desktop that work starves, and the quit can overrun its time bound. Work that someone is waiting for should run at normal priority, still in order with the saves queued before it.

SaveQueue today has one BackgroundPool, m_pool. add() runs each job on it once every job added before it has ended. If a job is already running, add() pushes the new job onto m_waiting, and the running job then starts the next one. That keeps saves in order, but every save lands on whatever pool the queue was built with. So a save that the quit waits on is treated like background work. I also can't just post that job to another pool directly, because it would jump ahead of saves that are still pending.

I'll give add() an optional BackgroundPool* that defaults to null, and store it with the job as a pair in m_waiting. run() then picks the job's own pool, or m_pool when none is given, so the order through the queue is unchanged. Existing callers need no edit. A job can now hand on to a job on the other pool, so waitForSharedPools in the test helpers has to drain both pools twice. A test should load every CPU and check in real time that the quit's save finishes within its bound, and also that the saves keep their order.